One limits-on-disk test pins down what happens when the configured virtual directory no longer exists: the page-file byte limit is zero and image creation still behaves a fixed way. That is no longer the behaviour we want to guarantee here, so this file should stop asserting it.

AVanishedVirtualDirectoryRefusesEveryPageFile creates a TempDir, lets it go out of scope so the path disappears, and points SetVirtualDirectory at it. It sets SetImageUseMemSize(1) under ScopedMemoryFigures of 8 MiB and 1 MiB, where the comment says page files start at 256 KiB. It then expects velmora::PageFileByteLimit() to be 0. It also expects a 1000 by 1000, 24-bit CreateDIB on ProbeDIB to return 0 and GetLoadImageNumber() to be 1. This hard-codes how a missing directory is treated. Since that handling is being reconsidered, the expectation would either break or freeze a choice we have not settled.

I am dropping the test rather than rewriting its assertions. I don't want to state a new contract for the missing-directory case in this file. The neighbouring test, where a page file may by default take what its file system has free, stays as it is. I still need to check whether other tests or the limit code rely on this zero-limit behaviour. If a new rule for vanished directories gets settled, it should get its own test that states that rule plainly.